Form2's chart legend has no check that its captions fit the space they are given. That needs covering in two states: the words shown before any run, and the longer numbers shown after one. The same kind of fit check Form1 already has should be reusable, not copied.

Today TestForm1::captionsFit does all its checking inline. It walks every non-empty QLabel and checks that the word-wrapped bounding rect sits inside contentsRect. It checks each QPushButton's text advance plus 8 and each QGroupBox title plus 12 against the widget width. It asserts the count 14 + 2 + 6, and it checks that Label13's text ends above Label14. Form2's tests have nothing like this.

I plan to move these checks into a shared test header that both test files include. Form1's test then becomes a single call, and I expect the count and the Label13/Label14 check to move with it unchanged. Form2 looks up labels by name and reads a caption field (label(u"Label6")->caption), so it probably needs its own chart-specific check in the same header. Copying the loop into a second file would not work.

The new Form2 test first loads a form with a ModalBoxes in place and checks that the words fit. It then calls setRun(0.0123456, 0.2987654, 0.01) and loads a fresh Form2. It pins Label6's caption to "0.0123456" so I know the numbers really are showing, and then checks the fit again. Long decimals are the case most likely to overflow.